When the program starts for the first time, it should set up the prefix database on its own, the same way "make run" does today with "kontura-tool prefixdb --if-empty": build it only when FHPREFIX has no entries yet. The question "does FHPREFIX already hold entries?" should be answered the same way by the program and by the tool. That way a hand-built or existing table is never overwritten in one path and rebuilt in the other.

The prefixdb tool has its own private helper, MainTableEntries, in an anonymous namespace. It opens FHPREFIX, reads the record count from the kFhprefix catalogue handle, and closes it again. If the open fails it returns 0. With --if-empty, a count above zero makes the tool print a message, stop storage, and leave the table as it is. The program's first start now needs exactly this check. Copying the helper would let the two checks drift apart. So I move it to app/prefix_database_start.h as PrefixTableEntries, and the tool calls it from there. That header is the natural home for the rest of the first-start prefix logic too. The header comment no longer says "make run uses that". It says the program behaves the same way on a first start.

Edge cases stay as they are. A FHPREFIX that cannot be opened still counts as empty, and zero entries still means the table gets rebuilt. The shared function must keep the open/close pairing, because the tool calls it after StartStorage and before the import. A test should pin down three things: an empty or missing FHPREFIX gives 0, a filled table gives its record count, and --if-empty leaves a filled table untouched.